A cell filled with a very long run of digits, such as fifty nines, should not count as hours. Written out in full, that number no longer fits in the 50-character cell, so the cell should be rejected as not valid and contribute no hours.

The cell-rule tests in classifica_data map typed text to a kind (Ore, Stato or NonValido), a normalized text, a number of hours and a description. "8", "7,5", "8,00" and "-2" all come out as Ore. A string of fifty nines is all digits, so the rules probably treat it as hours too, at about 1e50. Formatting that value back probably gives a 1 followed by fifty zeros. That is one character more than the 50-character field holds, so the normalized text cannot go back into the cell.

The matching guard in ValoreNumerico only catches overflow to infinity, and fifty digits is still finite, so that guard alone does not cover this case. The classification itself still needs a look to decide where a too-long value becomes NonValido, rather than clamping it or storing text that does not fit. I am adding a test row to pin down that fifty nines give NonValido, empty text, 0.0 hours and no description, while the existing rows ("-2" as Ore, the state codes) keep their results.